Filtering the sidebar gets slow as the number of sessions grows. Every keystroke in the filter box decomposes, strips accents and case-folds the query again for each project name and session title, along with the text itself, and copies every session before filtering. The sidebar should keep matching case- and accent-insensitively, giving exactly the same answers as now, while doing far less work per keystroke.

In this file, containsIgnoringCaseAndAccents has an ASCII fast path. For anything else it runs the ICU fold (decompose, drop nonspacing marks, fold case) on the needle, and on the haystack unless the folded needle is empty, on every call. The sidebar calls it once per title per keystroke, so the same titles are refolded constantly. I want to hand the sidebar the folded form as a plain UTF-8 std::string. That lets it fold the query once and fold titles ahead of time, keyed by the original text and reused across listings. I'm renaming the internal ICU helper to foldedUnicode. The public foldedForSearch then returns UTF-8: it lowercases ASCII directly and otherwise converts foldedUnicode's result with toUTF8String. The declaration goes in a new SearchFold.h header, which this file includes. I'm keeping containsIgnoringCaseAndAccents as the reference and not rewriting it around the string version.

The hard requirement is equivalence. A substring search over two folded UTF-8 strings must agree with the existing matches for every case: ligatures like "ﬁ", dotted "İ", a lone combining accent, invalid bytes such as 0xff, empty and whitespace-only queries, and the ASCII path mixed with the ICU path. A test should loop over texts and queries and compare matchesFolded, both with the precomputed table and without it, against matches. It should also check that renewing the table drops stale titles and keeps or adds current ones.